The tests that need a refused port, or a free port for a server under test to bind, pick one by opening and closing a loopback socket. Another process can take that port before the test uses it, so the tests are flaky. The port should stay reserved for as long as the test needs it.

Today `closed_port()` binds a loopback socket without listening, closes it, and returns the port number. Between that close and the test connecting to the port or telling a server to bind it, anything else on the machine can take the port. A refused-connection case can then connect to someone else's listener, and a server under test can fail to bind. In this test, `refused` is just an int, so the email sender's "send error" case relies on that window. I'll use the shared `HeldPort` object instead. It keeps the port for the test's lifetime, and I'll read `refused.port()` where `email.port` is set.

Every caller of `closed_port()` has to move over: the streamer fixtures, the verification server, the JSON report sender and the emailing tests. After that, `closed_port()` can go from the services test helpers. `loopback_socket` then always listens, because its backlog of -1 existed only for `closed_port()`. The port-in-use tests should use `occupy(port)` on the held port. The email test should still treat a refused connect as a send error that comes before the message is accepted.